When an activity is moved to another tab or folder, runs that were cleared or deleted earlier should travel with it. Only their audit records remain, so a move can never hide a draw that was thrown away. Verification in the new place must still check those leftover runs, even though their list and preset files may have come from another activity.

Today verifyDatabase reads the person list and preset file for ev.activity, caches them in files, and passes one of each to verifyRun. For a run whose row still exists, that is the right source. A deleted run, where ev.rowPresent is false, is different. If its records were imported along with a moved activity, the activity number in its records may no longer match the local w_bingo id. The only files tried are then the wrong ones, and its digests cannot match. So for deleted runs I query w_bingo for every id and PersonList pair. I resolve each path with platform::existingFile, falling back to the raw path, and add each activity's list and preset to the candidates. The descriptor's digests then pick the file the run actually drew from. I collect the pairs before reading any files, because the query object is shared. Live runs keep their single pair.

On the export side, orphaned w_audit runids become runs marked deleted, with a null row. The parser has to accept those only when they are not current, have no winners, and have a non-empty audit. The transfer test clears a first run before moving. It should then expect the clear to be reported and both runs to be checked ("核对 2 次抽奖").